The test DNS upstream peer only ever listens on 127.0.0.1. It serves plain DNS over UDP and TCP, DNS over TLS and DNS over HTTPS. Tests that need the upstream reachable at some other IPv4 address cannot use it, for example a tunnel test where the resolver must sit at a specific address. The peer should accept an IPv4 address to bind all its listeners to, with loopback still the default. An unusable address should be a hard error.

Today `bound()` fills the `sockaddr_in` with `htonl(INADDR_LOOPBACK)` for every socket. So the plain, DoT and DoH ports all sit on loopback. The argument loop in `main` only knows `--ca-out`. I'll keep a file-scope `bindAddress` that defaults to loopback and have `bound()` use it. That is simpler than threading an address through every caller of `bound()`, and the process has exactly one address to serve on. In the argument loop, a `--bind` option parses its value with `inet_pton(AF_INET, ...)` straight into `bindAddress`. `in_addr_t` already holds network byte order, which matches what `inet_pton` writes. A bad value goes to `die`, so a typo never leaves the peer silently on loopback. Only IPv4 is accepted, since every socket is `AF_INET`. The loop condition `i + 1 < argc` already ensures a value follows. A trailing `--bind` with no value is simply ignored, just as a bare `--ca-out` is.

On the test side, `UpstreamProcess::start` gains a host argument defaulting to 127.0.0.1. It always passes `--bind`, and `plainAddress()` builds the address from that host rather than the fixed loopback string. A test should start the peer on a non-loopback address available to it and query `plainAddress()` there. It should also check that the default still answers on loopback and that a malformed `--bind` makes the peer exit before printing ready.